The program builds only against Qt 5. Its strict UTF-8 reading of files relies on QTextCodec, which Qt 6 no longer ships in its core, and a few other spots (translation folder lookup, hash types, building a string from a code point) use Qt 5-only signatures. The program should build and behave the same under both Qt 5 and Qt 6. Files holding a NUL, bytes that are not UTF-8, or a sequence cut off at the end must still be refused, and the line of the first bad byte must still be reported.

Today DecodeUtf8 first looks for a NUL and reports its line through LineOf. It then decodes the whole buffer with the "UTF-8" QTextCodec and a ConverterState set to ConvertInvalidToNull. It refuses the text when invalidChars or remainingChars is above zero, so a multi-byte sequence cut off at the end counts as an error too. To find where the problem is, it decodes each newline-separated line on its own, again with the codec, and stops at the first line that fails or at the last line. On Qt 6 QTextCodec only exists in the compatibility module. Pulling that module in just for this check is the wrong trade. The natural replacement is QStringDecoder.

I'll put the strict check in one small helper that takes bytes and gives back the decoded QString or nullopt. It holds the only version switch outside the includes. Under Qt 6 it uses a QStringDecoder for Utf8 with the Stateless flag and checks hasError. Without Stateless, a decoder would probably hold a truncated final sequence back as pending state rather than flag it, and that would quietly accept a cut-off file. Under Qt 5 it keeps the existing codec logic exactly. DecodeUtf8 then calls this helper twice, once for the whole buffer and once per line while locating the failure. This drops the duplicated state handling, and neither call site needs preprocessor branches. The line search stays the same: it breaks at the first failing line, or at the last line when no newline follows. On failure the function still returns an empty optional, because the helper already gave one.

Several other places need the same kind of switch. QLibraryInfo::location becomes path on Qt 6. KeyedText's qHash has to take and return size_t on Qt 6 and uint on Qt 5. QString::fromUcs4 wants a char32_t pointer. The test that checks the keys collide in qHash only holds on Qt 5, where the string hash is not SipHash. The translation notes should mention the Qt 6 translations package. The build files probably also need a look so they can find either Qt.

Tests should pin down the same results under both versions. Valid UTF-8 is returned unchanged. A NUL is reported on its own line. An invalid byte on line N reports N. A truncated sequence at the very end is refused and reported on the last line. A file with no trailing newline is still scanned correctly.